At start-up the program decodes the element data file into a plain-text "DATA~" beside it and deletes that file again on exit. In a folder that several accounts share, this goes wrong in two ways. A "DATA~" that someone else has left there as a link gets written through and then deleted, which touches another person's file. When two copies of the program run on the same folder, the first one to close removes the names that the other one's selection window still needs. The decoded names should be available to a run without any file being created, changed or removed in the folder.

Today decodeElementData(programFolder) reads DATA.elm and writes the decoded bytes to DATA~ through a QSaveFile with a direct-write fallback, then checks the size after commit. On every failure path except an incomplete table it calls QFile::remove on DATA~. loadElementTexts(programFolder, catalogue) opens that same file again to fill the catalogue. The engine's unload(folder) deletes it. So the folder works as a shared scratch area, and nothing checks who made that path or what it points to. A link planted there is followed when writing and then removed. Two processes on one folder also share one DATA~, so one process's unload takes the names away from the other.

The file only ever exists to pass bytes from the decoder to the reader, so I want the decoded text to stay in memory. decodeElementData will fill an optional byte holder that it resets first. loadElementTexts will take that holder and not a folder. The engine keeps the holder, exposes it as decodedText(), and unload() takes no folder, drops the text and restores the start layout. I could instead keep the file and add link checks or per-process names. But that still leaves the race and the cleanup duties, and it keeps the file-size and disk-full handling that exists only because of the write. Removing the file removes all of those problems at once.

The statuses have to keep their meaning. A read or decode error leaves the holder empty, in place of removing the file. An incomplete table still stores the text, because the names found still serve, and still returns the warning. A DATA~ left by an older version is now simply ignored. Callers that passed a folder to unload or to loadElementTexts need updating, and so does the selection window, which probably reads the names from the folder today. The program-flow test harness also gains an installed layout, where the data folder is separate from the program folder.

The tests should check these things. Decoding twice gives equal text and leaves an existing DATA~ byte-for-byte unchanged, with no new entries in the folder. A planted link's target keeps its content and the link keeps its target after load and unload. A second engine can still build its selection-window catalogue after the first one unloads. Unloading twice does no harm.